The headless GUI harness takes its window size in points, so once the scale changes the window keeps the same point size and grows in pixels. A real window keeps its pixel size, and the harness should do the same: take and store pixels, so tests at other scales see what users see.

Today Headless stores size_ in points. The constructor and resize() both take points, and pass() copies size_ straight into io.DisplaySize. The scale is applied each pass, but nothing ties it to the display size. At a scale of 2, the logical area stays fixed and the implied pixel area quadruples. A real backend works the other way: it knows the framebuffer in pixels and divides by the scale.

I'll make size_ mean pixels, renaming the parameters of the constructor and resize() to match. In pass() I'll read pixels_per_point(ctx_) and set DisplaySize to size_ divided by that value. Computing it per pass, not storing points, means a scale change during a run is picked up on the next pass. The header comments need rewording too. Callers that passed points will now get a smaller logical area at any scale above 1, so they need a look. A scale of zero would divide by zero, so I should check that pixels_per_point cannot return it. A test should pin down that at scale 2 a window of the default pixel size reports half that as DisplaySize.